The fuzz tests each carry their own copy of the same small helpers. This file builds the request the client library would send for a SQL string with its own local function, and another fuzz test carries an identical copy of that function. A third test inlines its own open-database request builder and its own socket-like byte feed. In the decode test, the hostile-shapes case repeats the same four-call "DELETE FROM T WHERE" preamble three times. I want these helpers shared and the repetition folded, so the copies stop drifting apart and new fuzz tests can reuse them.

Right now this decode fuzz test defines its own request(sql). It turns the string into a nul-terminated buffer, calls DBquery_init, and runs scan_sql. It returns the query buffer as Bytes, or an empty Bytes when scan_sql refuses the statement. The session fuzz test has the same function byte for byte, plus an open_request, and the recv fuzz test has a lambda equivalent of open_request. The shared fuzz header already holds Rng, Bytes and the mutation helpers, so that is the natural home. I'm moving request and open_request there as inline functions, along with the Feed class. That means the header has to include the client grammar and query headers, and unistd.h and cstdio for Feed. Here I only drop the local definition and add a using-declaration for fuzz::request, so existing call sites keep their spelling. Behaviour has to stay identical, including the empty result on a refused statement and the fact that request overwrites the query buffer.

In HostileShapes, three cases start with the same DBquery_init, CMD_DELETE, table name "T" and TOK_WHERE sequence before adding their pathological conditions. These are the NOT chain of 100000, the left-deep AND chain of 50000, and the 200000 operands followed by 199999 ORs. I'm folding that preamble into a local lambda, delete_where, inside the test rather than a file-level helper. It only makes sense next to the finish lambda, and it carries no state. Each case then appends exactly the tokens it did before, so the token streams are unchanged.

There's no new behaviour to test. The check is that every existing decode, session and recv fuzz test still compiles and passes with the same expectations. In particular, all three hostile shapes still fail to decode. Whoever else includes the fuzz header needs a look to make sure none of them already defines a conflicting request, open_request or Feed in a scope where the using-declarations would clash.